When a journal record carries a Lamport number at or near the upper bound, other clients refuse to write, but the refusal is hard to act on. It does not point at the record that caused it and may name the refusing client's own journal instead. A record just under the bound should stop everyone, and the error should name that record and its writer. Once that record is removed, the team should be able to write again.

The current test plants a record in a CLIENT-MAX journal at exactly journal_files::maxLamport. It checks that ana's next createCollection throws some StorageError and that her third record file never appears. That misses two things. First, a record one below the bound is just as poisonous: anything stamped after it would sit at or past the bound. Second, the test doesn't care what the error says, so a message naming ana's own journal would pass. The journal is meant to remember the lowest record beyond the safe stamping limit, with its client, seq and author, so the refusal can name the record where the numbers jumped rather than one stamped after it.

I'll plant at maxLamport - 1 and catch the StorageError explicitly. Its localized description must contain journal/CLIENT-MAX/ plus recordFileName(1), and must not contain ana's clientId. The existing checks stay: ben still reads all three names. The test should also prove nothing honest got stamped out of reach. So I remove the CLIENT-MAX folder, open a fresh client cy, create "Later", and expect After, Later and Reel. If ana's failed attempt had leaked a high stamp anywhere, cy's write would probably be refused too.